The help text for `mvx import` says HEIGHTS can be "any raster GDAL reads", in both the one-line summary and the usage text. That is no longer true: the importer now refuses HDF5 and netCDF-4 data that is kept in other files, and it refuses images whose decoder would expand them whole into more than 256 MiB. It also never writes to its inputs, and users should know that. The help should stop promising "any raster", list these refusals next to the existing ones, and say that inputs are never written to.

Today `import_summary` says the command reads "any raster GDAL reads". The `import_usage` paragraph repeats that claim and then lists what is refused: network sources, FIFOs, devices, system files under /proc, /sys and /dev, and raw data shorter than its header says. The input checks now refuse two more kinds of input: HDF5 and netCDF-4 data stored in other files, and images a decoder would expand whole into more than 256 MiB. So the "any raster" wording overpromises, and the list of refusals is incomplete. I also want to state plainly that inputs are never written to, so users know importing leaves their files unchanged.

I'll keep the fix to wording. The summary line will name formats people look for, GeoTIFF and netCDF, plus "other rasters". The usage text will say "a raster in one of the formats below" before the existing example list, which stays as it is. I'd rather not state the exact set of accepted drivers, because it depends on the GDAL build and I don't want the help to go out of date again. I'll add the two new refusals and the sentence about inputs to the end of the existing "mvx reads local files only" sentence, so every refusal stays in one place.

Adding text to the middle of the paragraph shifts its line breaks, so I'll rewrap the whole paragraph. Every line has to stay within 80 columns, like the rest of the paragraph, so the help doesn't wrap on a normal terminal. The 256 MiB figure in the text must match the real limit in the input checks. I still need to look that up rather than assume it, and the same goes for the exact rule about HDF5 and netCDF-4 data in other files. If the figure lives in a named constant, the help could be generated from it, but a literal in the text is fine if a test ties the two together.

Other places that repeat "any raster GDAL reads" also need a look, such as a man page, a README, or the top-level command list that shows the summary. For tests, I want the summary line and every line of this paragraph to be at most 80 characters. I also want the usage text to mention the 256 MiB limit and the never-writes promise, so that a later change to the limit or to write behaviour fails a test until the help is updated.